The wreath can only be drawn whole. We want it to grow in on screen. The stem should lengthen from the foot toward the tip, and the leaves and berries should appear as the growth reaches them, on both branches. An animation can then build the wreath up over time. A complete growth must look exactly as the wreath does today, and callers that pass no growth must be unaffected.

Today WreathPainter::paint first tries paintOnPicture, a cached drawing, and otherwise calls paintBranch once for the left branch and once more after mirroring about kMiddle. Both paths always draw every shape in m_shapes. Nothing tells the painter how far the branch has grown. I'll take a WreathGrowth argument that defaults to complete, so existing calls keep their output. The cached picture is only used when the growth is complete, because a partial state changes every frame and a partial branch has to be drawn as paths each time. I'll make the two branches a loop over sides so the mirroring is written once, and the partial case calls a new paintGrowing instead of paintBranch.

Partial drawing needs to know where each shape sits along the branch. The shapes are stored as finished paths, so I'll put each one at the centre-line sample nearest its first point, as a fraction of total length. That is computed once behind a once_flag, the same way outlines are. The stem is a single long path, so addStem records its index in m_stem, and paintGrowing cuts it off with a band along the centre-line up to stemReach. A zero reach must draw no stem at all. Tests should check that a complete growth matches the current output pixel for pixel, and that a shape beyond the reach is not drawn.